Two places in the engine each work out whether a file's content is a format the image library can read. One is the upfront image check that reports header problems, the other is decoding. Each repeats the same type sniffing, support test, rewind and refusal wording. They should share a single definition so that the check and the decoder cannot disagree about which files are pictures or how a refusal is worded.

Right now headerProblem asks FreeImage_GetFileTypeFromHandle for the format. It treats FIF_UNKNOWN or a format without FreeImage_FIFSupportsReading as "not an image file FreeImage can decode". It then rewinds the file only on the path that goes on to the no-pixels header load. identify in the decoding code does the same sniff, the same test and the same literal message, then rewinds. I'm moving all of that into one readableFormat in the decoding module, with kNotAnImage as the shared text in its header. readableFormat rewinds straight after sniffing, whatever the outcome. It folds "unsupported for reading" into FIF_UNKNOWN, so both callers test one value. That header now has to include tracked_file.h, and this file includes image_decoding.h in place of bitmap.h. It still needs Bitmap, probably through that include.

The one behaviour change is that the file is now rewound even when the format has no FreeImage_FIFSupportsNoPixels support, or is refused. Nothing later reads the handle on those paths, so it should be harmless. Tests should check that an unreadable file gives exactly the kNotAnImage text from both the check and the decoder. They should also check that a readable header still loads after sniffing, which shows the rewind happens.